The solver's time limit starts counting only once the search begins, so the time spent preparing the words is not counted. The caller should be able to say when the time began, with the default still being now. That way the whole job stays within the budget the user gave.

Today `solve` takes the words and a budget in seconds and reads `steady_clock::now()` itself as `started`. The `Search` constructor builds its own deadline the same way, from now plus the budget. Work done before the call, such as taking the words apart, is not counted against the limit. I'll add a third parameter to `solve`, a `steady_clock::time_point` for when the time began, defaulting to now. Existing callers then keep compiling and behave as before, and a caller who prepares words first can pass its earlier start. A default keeps this smaller than making every caller compute a deadline. Inside, `Search` should take the deadline itself rather than a duration. `LastWords` will also want the deadline, so `deadline_` must be declared before `last_words_`, because members initialise in declaration order. The header needs `<chrono>`.

A test should call `solve` with a start two seconds in the past and a one-second budget. It should find the result unproven and the reported seconds at least 2, which shows the time is counted from the given point. The search changes that pass `depth` and the wrong letter into `LastWords::keep` go with this. They call for broader agreement-with-brute-force tests on words that differ in only a place or two.